The wheel layout test only checks wheel 4's white window against hard-coded numbers: it should start 4 pixels left of the symbol and be 99 wide at size 96, or be 64 wide and flush otherwise. That pins one wheel to magic values and says nothing about the other eight. The test should instead state the geometric relationships that must hold for every wheel at each size, so layout changes that keep the picture right are not flagged as failures.

Right now the test in MotionWindowWrapsAtTheStripEnd asks for WheelWindow and SymbolSquare of wheel 4 only. It compares the offset and width against literals chosen by whether size is 96. That ties the test to one set of numbers and one wheel. It would miss a broken window on any other wheel. It would also fail on a layout change that is harmless. The lamp tests in the other file are moving the same way: they compare hatches against WheelWindow boxes rather than offsets like 49 + 162. So the layout test should describe relationships, not values.

I'll loop over all nine wheels. For each one, the symbol square must share its x with MotionWindow, be exactly size wide and size tall, and sit within the white window's rows. The blur's rows must also lie within the white window. Neighbouring white windows must not touch. Horizontally I check w and w + 1 only when w % 3 < 2, so a wheel at the end of a row is not compared with the start of the next row. Vertically I check w and w + 3 only for w < 6. Both comparisons are strict (EXPECT_LT), so there must be a gap. Each assertion streams w, so a failure names the wheel. For the tuple comparison I need to include <tuple>. The test still runs at each size the surrounding loop already covers, and the pixel checks above it stay as they are.